Several places do their own UTF-16 to UTF-8 conversion and their own ASCII case-insensitive comparison. In the control these are a BSTR round trip through a narrowing helper and an inline lambda in named-argument lookup, and other modules have similar copies. The copies differ in small ways, such as how ill-formed input and allocation failure are treated. I want one shared implementation of text conversion and caseless matching that the control uses, with identical results everywhere. Named-argument lookup must still match in any ASCII case. Converting a null or unconvertible string must still give an empty string.

Today `Narrow` counts the OLECHAR string's length and copies it into a fresh BSTR with `SysAllocStringLen`. It then hands that copy to `VornSysStringToA`, frees both buffers, and returns an empty string on a null input or when either of those two buffers cannot be allocated. The BSTR copy exists only to satisfy the narrowing API. In `GetIDsOfNames`, each named parameter is compared against `member->params[p].name` by a size check plus `std::equal` with a hand-written lowercasing lambda. The same folding appears in the folder lookup and the MIME header parser. The same narrowing path appears in `Utf8OfBstr`. I want one runtime text unit, included here, so these behave the same everywhere.

I'll make `Narrow` call the shared UTF-16 to UTF-8 converter directly. That drops the intermediate BSTR and the CoTaskMem buffer. The shared converter may throw on allocation failure; `Utf8OfBstr` already threw `std::bad_alloc`. Because of that, `Narrow` wraps the call and returns "" on any exception, which keeps its documented contract. I'll state that contract in a comment. The parameter match becomes a call to the shared caseless comparison. That comparison must fold ASCII only, as the lambda did, so non-ASCII letters in argument names are not folded.

The constructor and destructor currently call `ModuleAddRef` and `ModuleRelease`. I'm dropping those calls so the destructor can be defaulted. Before that is correct, I still need to confirm that the module count is taken for each live control somewhere else, probably in `Create` or a shared base. Otherwise the DLL could unload under a live object.

Tests should pin down several things. `Narrow` should give "" for null and for the empty string, and correct UTF-8 for non-ASCII text and surrogate pairs. For unpaired surrogates, the tests should record whatever the shared converter now does. Named arguments should resolve in mixed case and fail for wrong lengths. The module count should return to its starting value after a control is created and released.